The model-molecule tests check the frequencies and the predicted geometry, but nothing checks the Hessian the program writes to hessian.dat. That file should hold the finite-difference Hessian made symmetric. When projection is requested, translations and rotations should be removed from it in the mass metric. Today either output could drift unnoticed, for example through a wrong mass weighting, a transposed projector, or a misordered triangle. I want a test that reads hessian.dat for a run without projection and a run with it, and compares both against the model's exact Hessian at the reference geometry.

Right now `reference_analysis` does everything inline. It builds the rigid-motion basis from the reference geometry and masses and diagonalizes its Gram matrix with `dsyev`. From that it forms the projector I − W Wᵀ and counts the rigid dimension into `ref.rigid`. It then mass-weights the exact Hessian, sandwiches it as P M^-1/2 H M^-1/2 P, and diagonalizes that for the reference frequencies and modes. The projector and the projected Hessian are exactly what a hessian.dat check needs, but they are local to that one function.

I want to avoid copying about forty lines of projector and sandwich code into a new test. So I am splitting them into two helpers. `rigid_projector` returns P in column order and reports the rank through a reference. `projected_mass_weighted_hessian` takes P and returns the sandwiched matrix. `reference_analysis` then calls both and keeps its diagonalization and everything after it as before. The file also needs `<sstream>` and `<string>` for the reader.

The link to the file's contents is the mass metric. With W = M^1/2 T orthonormal, M^1/2 (I − W Wᵀ) M^-1/2 is I − M T Tᵀ, whose transpose is I − T Tᵀ M. So multiplying the mass-weighted projected Hessian entrywise by sqrt(m_i m_j) gives Pᵀ H P with P = I − T Tᵀ M. That is the form the projected hessian.dat should take, and I compare against it directly instead of deriving a second projector in Cartesian form. The unprojected case is compared against `mol.hessian` at the reference geometry. The tolerance of 2e-6 times the largest exact element leaves room for finite-difference error.

The reader has to follow the file's format: a count, then the lower triangle by rows with Fortran D exponents. I replace 'D' with 'E' before parsing, check the count against n, and fill both triangles. I initialize the matrix to NaN so that a short file shows up as failures rather than zeros. I also check that nothing follows the triangle, so a file with extra values, such as the full square, is caught.

There are edge cases where the test could pass for the wrong reason. If the projection barely changed the Hessian, the two cases could not be told apart. The reference geometry is non-stationary, so the gradient terms keep H from commuting with the rigid motions. Still, I assert that the largest difference between exact and projected exceeds 1e-3 of the largest element before comparing anything. I use `bent_triatomic`, which is nonlinear, and assert that the rigid rank is 6. A linear molecule would give 5 and weaken the check.

The test runs the model twice, once with "F F" and once with "T F", in separate temp dirs under `SCOPED_TRACE`. It compares every element and reports failures with 1-based indices. Together this pins down the triangle layout and that the unprojected output matches the exact Hessian. It also pins down that the projected output uses the mass metric on both sides, so that using Wᵀ in place of its mass-scaled form, or dropping one side of the projection, would fail.